The symbol source reader does not match the project's formatting style. Two statements are laid out differently from how the formatter would lay them out: the out-of-range class check in ReadSymbol and the per-symbol label in ReadSymbolFile. The file should be brought into line with the formatter so that later edits produce only meaningful diffs. Behaviour must stay exactly the same.

ReadSymbol rejects a class outside kFirstKey..kLastKey, and at the moment the condition and the throw sit on one line that runs past the column limit. ReadSymbolFile builds its error label for each symbol from the path, the id (or "?" when there is none) and the name. That expression currently breaks after a "+" and aligns the continuation under the start of the expression, which the formatter does not produce. Other files in the project are getting the same treatment: a trailing-comment alignment, include ordering, and expressions broken after "=" instead of in the middle. So this is a formatting sweep, and the goal is to match the formatter's output rather than to hand-tune the layout.

I will move the throw onto its own indented line under the if. I will break the label after the "=" so the whole concatenation fits on one continuation line. No token changes. The message text, the comparison bounds and the order of concatenation all stay as they are. No test needs to change. The existing tests for a bad class and for the error label should still pass without edits, and running the formatter over the file afterwards should leave it untouched.